When a run ends abnormally (the window is killed, the machine goes down), every line the session produced during that run is lost, because nothing is written to disk until the user saves. Each run should keep a journal of its lines on disk as they arrive. The journal should become a complete file once the run stops, including the line of a scan that a stop interrupts. A journal that cannot be written should be reported to the host once and must not stop the run. This is so data survives a crash and can be recovered.

Today the session hands each scan's line to its host and keeps nothing itself. A run's data lives only in what the window shows until the user saves. So a killed process loses the whole run. The journal component itself, TJournal, already exists, with a ".part" file while live and a ".csv" once finished. What the session lacks is the wiring. It needs a configurable journal directory (SetJournalDir), a journal opened at StartRun, every line appended as the host receives it, and Finish called at StopRun. It also needs an accessor, Journal(), so callers and tests can see the live one.

The order matters for the interrupted-scan case. StopRun can be called from inside ProcessMessages during a scan. That line is still delivered to the host, so it must reach the journal too, and the journal must be finished only after that. I'll let the stop be noted and finish the journal once the scan's line has been appended, not close it inside StopRun immediately. After the stop, Journal() should be null. The finished file keeps the ".part" name with the extension swapped for ".csv", and the ".part" is gone.

Write failures need their own channel. The host gets a new JournalFailed(text) callback. A failure should be reported once per run, not on every tick. After that the session keeps producing lines without a journal rather than aborting, since measuring matters more than the journal. An unwritable directory, for example one beneath a plain file, fails at open. That counts as the one report too. Directory choice, pruning and offering left-behind journals belong to the form, not the session, so the session only takes a directory.

The test builds a host that can run a callback once during ProcessMessages and records failures. After two ticks the ".part" must already equal the header plus the two lines, each followed by CRLF, so every line is on disk as it arrives. A third tick that stops mid-scan must leave three lines in the host. The ".csv" must hold exactly those, the ".part" must be gone, and no failures may be recorded. Then I point the directory under a plain file, start again and tick twice. Exactly one failure must be reported while the host still receives both lines, five in total.